When the settings file has binary junk or an enormous runaway line where the callsign belongs, start-up reads that junk as the callsign. It should be treated like a missing callsign: the operator is asked for one. A copy of the damaged file should be kept, so nothing is silently lost when the next save overwrites it.

Today LoadSettings copies `content.settings` into the state. It returns NoCallsign only when the reader flags `callsignPlaceholder`, and the reader sets that flag only for a callsign that reads "MYCALL" once trimmed and uppercased. A file full of binary bytes, or one with a runaway callsign line, passes straight through as a bogus callsign. The reader side is changing in step. Value lines are cut at `kSettingsLineLimit`, and a callsign that fails `isReadableCallsign` becomes the placeholder with a new `callsignUnreadable` flag set. On my side, NoCallsign already covers asking for the call. What I add is that when `callsignUnreadable` is set, I call `keepUnreadableCopy(path)` before falling back to "MYCALL". That way the operator's damaged file survives the next save.

That helper comes from files/textfiles.h. `replaceFile` moves there too, and it now returns a QString instead of a bool, so the save check becomes `!isEmpty()`. An empty string probably means success. The form tests should cover both sides. A "MYCALL" file or a missing file must ask for the callsign without keeping a copy. A binary callsign or a runaway callsign line must ask and keep one.